Operations that walk the current selection item by item can only go front to back. Some callers need to visit the same items in reverse. A selection of a rectangle of table cells, such as one column across two rows, should visit only the selected cells. Today that case is probably treated as a plain text range and also picks up cells in between. I also want a way to get the items that an arbitrary document range reaches, without enumerating the whole document or one fixed cell. Range-based editing commands need all of this to act on exactly what the user selected.

At present I can build item lists only for the whole document or for a single table cell, through `TItemList::OfDocument` and `TItemList::OfCell`. `IterateRVSelections` takes the editor and a visitor and walks forward. The selection rules the existing test pins down are these. A range that starts exactly at one item's end and ends at the next item's start covers only the item in between. A caret belongs to the item before it, or to the first item at a block start. A caret or range inside a cell covers that cell's items. A range from body text into a table covers the table item and then cell contents. The old fixture had a 1×2 table whose second cell was empty, so that walk ended in an empty label and told us nothing about multi-row tables or cell-rectangle selections.

I want one primitive for the core of this: an item list over a document range, built from the blocks and tables the range touches. If it is defined well, the whole-document and single-cell lists become special cases of it. That gives me a strong consistency check. A slice from 0 to `characterCount() - 1` must equal `OfDocument`, and a slice over a cell's `firstPosition()..lastPosition()` must equal `OfCell` for that cell. I compare labels together with each item's `Start`, so the check covers positions as well as text. I'd rather not add more ad-hoc enumerators beside the two existing ones, because they would drift apart.

The edge cases of the slice need their own tests. The fixture is a paragraph, a table whose first cell holds text and a nested table, a plain (non-table) frame, and a last paragraph with an inline picture. A zero-length range inside "p2" has to yield the whole block's items, the text item at the block start and the picture two characters later. A range from position 1 to the first cell's start has to yield exactly two items, and the second must be the table item, which starts one position before `outer->firstPosition()`. That is the position of the frame's start character. The plain frame matters because the slice has to descend into non-table frames the same way the document enumerator does, or the full-range comparison would fail.

For the walker, I'm adding a direction argument to `IterateRVSelections`, default forward, so existing callers stay as they are. Backwards has to produce the exact reverse of the forward visit. I'll test it on the three-run text range, where it should give ccc, bbb, aaa, and on a cell selection.

The column case is the harder one. When the selection runs from cell (0,1) to just past the start of cell (1,1), the editor makes a rectangular cell selection. If I treated it as a linear range, cell (1,0) would fall inside it, and that is wrong. Instead I'll work out the selected rows and columns and visit each selected cell's items, so the result is y then w, and w then y going backwards. I'm widening the fixture to a 2×2 table with text in every cell. With that, the body-into-table case shows the table item followed by all four cells in order, and the empty label disappears.

Callers of `IterateRVSelections` probably need to be checked to see which of them should walk backwards. Commands that delete or restructure items are likely candidates, since reverse order keeps earlier positions valid. The test should pin down exact label sequences for each case, with a trace of start and end so a failing case is easy to find.